Two AVM1 behaviours differ from the Flash player. First, ASSetPropFlags drops every bit above the low three (DontEnum, DontDelete, ReadOnly). The bits that hide a member from movies of older SWF versions (0x80, 0x400, 0x1000, 0x2000, 0x4000) are therefore lost, and a member marked that way stays visible to a movie it should be hidden from. Second, `new Array(-1)` reports a length of 0 when the player reports -1 and has no elements. Both cases should match the player so that movies probing these behaviours trace the same output.

At present `Property::flags` is a `uint8_t`, and `setPropFlags` masks the result with `& 7`. Only the three attribute bits survive. When a movie sets 0x400 on a member and it is played as SWF 6, the member stays readable and enumerable. `Object::arrayLength` is a `uint32_t`, and the constructor accepts only `n >= 0 && n <= 1e7`. A negative argument falls through and leaves the length at 0.

For the version bits, I widen `flags` to `uint16_t` and name the five bits in `PropertyFlag`, with masks for the attribute and version groups. I also add a helper that gives the bits hiding a member from a given version. I considered testing the bits each time a member is looked up, but that puts the version into every lookup. A cached `hidden` boolean that ASSetPropFlags recomputes is cheaper. `findOwn` then ignores hidden members, and a new `findOwnAny` still finds them. ASSetPropFlags must use `findOwnAny`, or a movie could never clear the bit again. `defineOwn` also goes through `findOwnAny`. If it meets a hidden member, it clears `hidden` and the version bits, so writing a hidden name makes it a plain visible member. That beats appending a duplicate entry under the same name. Enumeration in `enumerableNames` must skip hidden entries, because it walks `properties()` directly and bypasses `findOwn`. `put` changes to take `uint16_t` flags. The aggregate initialiser in `defineOwn` gets the extra `false`.

For arrays, I make `arrayLength` an `int64_t`. I add `arrayCount()`, which clamps a non-positive length to 0 as a `uint32_t`. Every loop that counts elements (`arrayElements`, `setArrayElements`, `push`, the length-shrink loop in `setMember`, `appendNew`) switches to `arrayCount()`. A negative length then yields no iterations instead of wrapping around to a huge unsigned bound. The constructor accepts values from -2147483648 up to 1e7 and truncates to an integer. In the index-write path, the comparison with the length must cast `idx` to `int64_t`. That way, writing index 2 into a length -5 array still raises the length to 3. Setting `length` through `setMember` still rejects negatives, as before.

Edge cases: the flags write masks with both groups, so stray high bits beyond these five are still dropped. `hidden` is recomputed from the movie's version each time the flags are applied, so clearing the bit reveals the member. Whether other paths that read `properties()` directly should also skip hidden members needs a look.

Tests should pin down three array results: `new Array(-1)` traces length -1 and an empty join, -2147483648 is kept, and an indexed write into a negative-length array lifts the length to index plus one. For flags, a test should cover a member hidden by 0x400 under SWF 6 and revealed after the bit is cleared.